Running ldfserver without --headless prints "the server window is not built yet; use --headless" and exits with a usage error. Users want a plain launch to open the server window instead. The --headless recorder must keep working with no window and no display.

Right now main only handles --headless. In that case it removes the flag, sets up wxInitializer, gets the executable path and calls RunHeadless. Any other launch falls through to an error message and SERVER_USAGE. The server window now has an application class, ServerApp, and a frame. So the non-headless path should hand control to wxWidgets. I declare the app with wxIMPLEMENT_APP_NO_MAIN and return wxEntry(argc, argv). I keep our own main so it can still look for --headless before the toolkit starts.

There is a catch. Once the app is declared, wxInitializer on the headless path would build a ServerApp too, and that probably needs a display. So I call wxApp::SetInitializerFunction(nullptr) before the initializer runs. wxWidgets then falls back to a plain console application object. The headless path should keep everything else as it is: the arguments it passes, std::cin/cout/cerr, and SERVER_USAGE when setup fails.

A test should check that --headless still runs on a machine with no display. It should also check that a plain launch reaches ServerApp::OnInit, which reads argv[1] itself because the toolkit's own parser would reject the set argument.